When two people finish a match in the GUI, nothing tells them who won or what the final score was. The match just ends. A message is wanted that names the winner and gives the final score and the two players, in proper Russian.

The GUI test for a new two-person game plays a match to 3 points and checks the journal and the archive. It never checks what the players are shown when the match ends, and nothing shows them a result. The saved match text already carries the length, the names and the final score in its header. So I plan to read that header back into a small summary and build the end-of-match sentence from it. I want one source of truth, not a second tally kept in the controller. The genitive rule for "очка/очков" that MatchText uses inline goes into a shared helper, so the title and the message cannot drift apart.

The test should pin the exact message text. It must cover either player winning 3 to the loser's points, including the name order in the parentheses. The message should appear as the only box text.